Nickname handling in a room's user list is done through free helper functions that work on a plain list widget. Finding or removing a nick probably means walking every row, which gets slow in large channels where joins, parts and nick changes are constant. I want the user list to be its own widget that adds, lists, finds and removes nicknames quickly. Matching stays case-insensitive for ASCII letters only, prefixes stay significant, and duplicates resolve to the topmost entry. Lookups must stay correct even when rows are taken, deleted, edited or cleared through the widget's ordinary calls.

Today the room frame's UserList is handled through panes::AddNickname, panes::Nicknames and panes::FindNickname. The existing test shows the contract: entries stay sorted with mode prefixes ranked ~, &, @, %, + and then plain nicks in case-insensitive order. Lookup ignores ASCII case, so "BOB" finds "Bob", but the prefix is part of the entry, so "amy" does not find "@amy". The list is single-selection. All of that has to survive. Being free functions, the helpers have nowhere to keep state, so each lookup probably scans the rows. That is the cost I want to remove for big channels.

I'll make the user list a list-widget subclass with Add, Entries, Find and Remove, and keep a lookup index next to the rows. I could keep free functions and store a side map somewhere, but then anyone calling takeItem, clear or QListWidgetItem::setText directly would leave the map pointing at deleted or renamed items. Owning the index in the widget lets me keep it in step with the model's own notifications for row removal, data changes and reset. Then the widget's ordinary API cannot leave a stale entry, and the index never has to trust that callers go through my methods.

Duplicates are the hard case. The same folded key can map to several rows ("bob", "BOB", "bob"), and Find must return the topmost one. Remove must delete exactly one entry, the topmost matching one, and report false when nothing matches. So each key needs an ordered set of items rather than a single pointer, ordered by row. Folding must touch only ASCII letters: "JÖRG" must not find "Jörg", though "jörg" does. That rules out QString::toLower or Qt's case-insensitive compare, which fold non-ASCII too. When a row's text is edited in place, the old key has to be dropped and the new one added.

Call sites that use the old helpers, and the room frame's UserList member type, need to move to the new widget. The existing test should switch to the method form. A new test should build a list with duplicate and differently cased entries and pin down topmost-wins lookup, ASCII-only folding and one-at-a-time removal. It should then use takeItem plus delete, setText on a row, and clear, and check that Find reflects each change, including that Add still works after a clear.